The heartbeat gets its period and its clock from a process-wide mutable setting. Tests reach into that setting to shorten the period and fake the time, and they have to restore it afterwards. That is fragile, and it is at odds with the rest of the runner, which is moving to read time through the run's context. The heartbeat should wait and read the time through the same clock the runner is given. The period should be a fixed, visible value. Tests should be able to drive it without touching global state.

Right now `detail::heartbeatTiming()` returns a static `HeartbeatTiming` that holds a period (300 seconds by default) and an optional `now` function. `Heartbeat::Run` copies it and builds a `now` lambda that falls back to the system clock. It then loops on the free function `sleepUnlessDone`, which waits on a condition variable until the period passes or the stop token fires. The loop test mutates the static, saves the old value and restores it by hand. A test that failed before the restore would leave a 2 ms period behind for later tests.

I'll give `Heartbeat` a `const context::Clock&` in its constructor and keep it as a reference member. `Run` becomes a loop on `clock_.Sleep(kHeartbeatPeriod, done)` and `Tick(clock_.Now())`. The period becomes a public `inline constexpr` of 300 seconds, because nobody in production ever changes it. A test that wants speed swaps in a clock whose `Sleep` returns quickly; it does not shrink the period. That also lets a test assert that every requested wait equals `kHeartbeatPeriod`. Keeping a settable period would only bring back the knob I'm removing.

The callers have to change with it. `R::unattended` passes `ctx.clock`. The lease watch can use the clock too, and then `sleepUnlessDone` has no users left and goes away. The remaining `benchfile::Now()` calls in the runner move to `ctx.clock.Now()` for consistency. The clock is held by reference, so it has to outlive the heartbeat thread. In `unattended` the heartbeat lives on the stack beneath `ctx`, which probably holds. Tests should pin down three things: ticks happen each period with no tick at the start, every sleep asks for exactly `kHeartbeatPeriod`, and a stop request during a real full-period wait ends `Run` at once with no tick.